When the very first save of a new map is stopped partway, nothing exists yet under the map's name, only the save's temporary in the folder. Opening that name today just reports that the file is not there. From the command line that ends the editor. The user is never told that a complete map may be sitting beside the name. The open should say what the save left, before it says the file is missing. Once the map was fully written, it should name a copy that opens, both in the message box and on the console.

Opening a map name where a stopped save left things behind already names the copy on the console, but only when there is a file to open. The first save of a new map is the missing case. It writes a temporary ending in ".saving" and never reaches the rename, so the name does not exist. The open then probably fails at the missing file before any check for leftovers runs, and the user sees only "Cannot open <path>: no such file." That is the worst case for the command-line route, because a file that does not open there ends the editor. The one place the whole map lives goes unmentioned.

What I want is for the missing-file path to look for leftovers too. If the temporary is whole (the save was stopped at or after TempWritten), the open should turn it into a copy under the usual "(saved copy …)" name. The box should then add the sentence "A save of <path> was stopped before it finished; the newest complete map, the one it was writing, is in <copy>." after the missing-file line. From the menu, the console should say the same. If the temporary was only created or half written, no copy should appear and the box should stay exactly the missing-file text. The console should instead say that the temporary is left beside the path by a save stopped before its new content was complete. This wiring belongs in the frame's open path and the leftover lookup. That code still needs a careful look to confirm where the missing-file box is raised and how the command-line open reports it.

I test it end to end in the shell. First I make the bytes a real first save writes, by saving a three-thing map to a scratch name. For each of TempCreated, TempHalfWritten and TempWritten, and for both the File > Open and command-line routes, I rebuild an empty maps folder. Then I kill a real save at that step with SaveKilledAt and check that the one file left ends in ".saving". On the command line, Start must return false and leave no main frame. The box is the last prompt shown. For the whole case, the copy found beside the name must open, with three objects, even after the editor exited, which means restarting it if needed. A helper that lists "level (saved copy " files in maps keeps both tests honest about how many copies exist.

The existing test of an open beside a stopped save's copy also has to change. It forges the copy by writing a file under OS_SaveCopyName and truncating the map by hand. Now that stopped saves keep records, and only a recorded save is "the newest complete map", a forged copy with no record is probably just a copy whose age cannot be told. It would no longer draw that sentence. So the test has to make a real stopped save.

To do that, I fill level.ovx with filler of the right size and give it a second name with a hard link. A file with several names is written in place, so a save killed at InPlaceHalfWritten leaves the map damaged, which the open must reject with a box. The save also leaves one copy, and the console must name that actual copy.

Edge cases to pin down: the incomplete steps must not produce any copy, the box must start with the missing-file text and only then name the copy, and the console check applies only on the menu route, since the command-line route leaves no frame to read it from.